Game sounds go through Qt's sound-effect playback, and that path is fragile. Every cue file has to be loaded ahead of time at window start-up, because a short cue played while its file is still loading is simply lost. Starting one cue cuts off any other that is still playing. And the audio-device check has to hide Qt's own warnings when no sound server is running. Sound should instead play straight through the desktop sound server, with no loading step before play. A missing file or a machine without sound should still pass silently.

Right now `SoundEffectOutput` probes for an output device once in `HasAudioOutput`, swapping in a no-op message handler so Qt's complaints about a missing sound server stay quiet. `EffectFor` keeps one `QSoundEffect` per file. It returns null when there is no output or the path is not a regular file. `PlayFile` stops whichever other effect was playing and gives up on an effect in `Error` status. Otherwise it calls stop then play, so a repeated cue starts from the beginning. Because `QSoundEffect` loads its source asynchronously, the `AudioOutput` interface grew a `Prepare` hook, and `FileCuePlayer::PrepareAll` runs in the `frmMain` constructor to load every cue file early.

I could patch around this in Qt, but the preloading workaround, the single-playing-effect rule and the silenced device probe all come from that backend. So I'm moving `frmMain` to a PulseAudio-backed output named "Quibbix" and deleting `SoundEffectOutput` along with its Multimedia includes. I'm also removing `Prepare` from `AudioOutput` instead of leaving it as a default no-op, since nothing would call it any more. `PrepareAll` goes too, both its declaration and the constructor call. Its definition in the `FileCuePlayer` source file and the class declaration in the `QtServices` header still need deleting. The build probably no longer needs to link Qt Multimedia, which I'll check.

The edge cases still matter: no sound server, a missing cue file, and the same cue played twice in a row. The interface comment still promises that a file which cannot be played is passed over. Tests should pin down that `FileCuePlayer::Play` hands the right path to `PlayFile`, and that a fake `AudioOutput` needs only `PlayFile`.